The query that lists the distinct contacts on a case's requests can only run on its own, right away. Callers that need to send it together with other reads, in one round trip or one transaction, cannot reuse it. The statement should be available to them without copying its SQL text, while existing callers keep working.

Today GetCaseContactIDs builds its SELECT DISTINCT ContactID FROM Request WHERE CaseID = ? query and passes it straight to OpenRecordset, bound to CaseKey(Case). The only way to get at that query is to run it, so batching code would have to repeat the SQL string. Other modules are already pulling their reads out into functions that return a db::Statement, such as ApplicantNameRead, caseColumnsRead and TotalReinsuranceCheckRead. Their callers, such as GetApplicantName, caseColumns and CheckTotalReinsuranceAmount, then open that statement. I'll do the same here for consistency.

I considered keeping the SQL in a shared string constant. The statement's parameters belong with it, though, and the case key has to be bound the same way everywhere. So a function that returns both the SQL and its parameters is cleaner. GetCaseContactIDs keeps its signature and behaviour, and it should still rely on OpenRecordset taking a db::Statement, as the other modules' wrappers do. A test should check that the new read and the old wrapper return the same distinct contact IDs for a case. It should also cover a case with no requests.